When the agent challenges a named account, the desktop's passcode reply can carry a different user or domain, and today those reply names silently replace the challenged ones. A workstation logged on as one user can therefore answer, and get a certificate for, another account's challenge. A reply for a different account should count as a failed attempt, be logged naming both accounts, and never be checked against the server. Names should match without regard to case, and an empty reply domain should match. Sites that want the old behaviour should be able to opt in with an AcceptOtherTokenName setting.

Right now ProcessPasscodeResponse copies reply.Username and reply.Domain into the caller's buffers on every reply, then builds the server-side name from them, joined as domain\user when SendDomainName is set. The header comment on PerformAuthentication says the buffers are simply overwritten by the desktop's replies. That fits the proxy, which enters with empty names and has to learn them from the desktop. It is wrong for a challenge that names a user, because whoever answers decides which account gets checked and certified.

I'll give PerformPasscodeTransaction a `named` flag. PerformAuthentication probably sets it from whether `user` is non-empty on entry, and that still needs writing there. The comparison has to happen when the reply is parsed, before the passcode goes to the server, so a refused passcode stays unused. Comparing the names afterwards in PerformAuthentication would come too late. When the names match I keep the caller's buffers as they are and do not copy the reply's spelling, so the certificate is issued for the challenged names. When they differ, the result is QVS_AM_OTHER_USER_ANSWERED, with an event whose inserts are the challenged user, the reply's user, the challenged domain and the reply's domain. If AcceptOtherTokenName is set, the reply's names replace the caller's and a different event is logged. The authentication loop also has to treat QVS_AM_OTHER_USER_ANSWERED as a failed attempt that ends the loop with access denied, and that still needs a look.

Windows account names ignore case, so the header declares an ASCII EqualWithoutCase. An empty reply domain counts as a match. While I'm here, the SendDomainName read moves to the shared settings helpers, and the response-timeout default points at qv::auth's constant so the two cannot drift apart.

Tests should cover three cases. Alice answering bob's challenge is refused. The right user in another domain is refused. "ALICE"/"corp" passes. In every case the caller's names stay unchanged. A refusal should add exactly one refusal event with those inserts, one failed-attempt event and no cached certificate. A pass should yield a certificate that verifies for the challenged names.